A multi-line EDIT control is drawn like a single-line one today: a reverse-video block with no border, scrolled only as far as needed to keep the caret visible, with the horizontal shift applied to the caret's line alone. It ignores the control's vertical and horizontal scroll positions, so a program that scrolls the control sees no change, and the other lines don't line up with the caret's line. It should be drawn as a framed text area that starts at the line and column its scroll positions hold, shifting only when needed to keep the caret visible.

Right now draw_edit does two jobs. For ES_MULTILINE it walks the text, counts newlines up to selEnd to find the caret's line, and picks firstLine so that line fits at the bottom. It computes a column offset and applies it only when drawing the row that holds the caret, so that row slides sideways while every other row stays at column zero. The whole rectangle is filled in kReverse like a single-line field, with no border. Neither w.bars[SB_VERT].pos nor w.bars[SB_HORZ].pos is read, so the scroll state the rest of the UI keeps has no effect on what is drawn.

I want multi-line edits to get their own routine and have draw_edit hand them off at the top. The single-line path can then drop all the line tracking. With no newlines to account for, the caret column is just selEnd, so the offset becomes selEnd minus width plus one once selEnd reaches the width. The ES_RIGHT start and the underline for the selection stay as they are.

For the text area, I frame the rectangle when it is at least 3 by 3, in bold when it has focus, and draw inside the frame. Smaller rectangles keep the whole area. I fill with plain dim, not reverse video, so it reads as a box of text. I find the caret's line and column by scanning up to selEnd, skipping '\r' so the column matches what is drawn. The first line is the vertical scroll position clamped to the range from caretLine minus the inner height plus one up to caretLine. The left column is the horizontal position clamped the same way against the inner width. Clamping the stored position, rather than computing a fresh offset from the caret the way the old code did, means a scrolled view stays where the user put it until the caret would leave it. All lines share the same left column, so the columns line up. I split the lines with text_lines and draw each from left with c.text, cut to the inner width and clipped to the inner rectangle intersected with clip. The cursor goes at the caret only if that cell lies inside the clipped inner area.

There are edge cases to check. A line shorter than left draws nothing, and the guard on line.size() prevents a substr past the end. std::clamp needs its lower bound no greater than its upper. That holds whenever the inner height and width are at least one, but a rectangle with no rows or columns would break it, so I need to look at what sizes callers can pass. I also need to confirm that text_lines drops '\r' the same way my caret count does, and that c.text maps control bytes through glyph the way the old per-character put did. Otherwise masked or odd characters could render differently here. The text area doesn't underline the selection the way the old loop did, which I should weigh before settling on it.

The module's header comment has to describe the new drawing. Key handling has to move the caret with arrows, PgUp and PgDn so the clamp has something to follow. That work is in ui.h and probably also keeps the scroll positions in step.

Tests should render into a Canvas. They should check that a 3-by-3 or larger multi-line edit gets a frame, bold only with focus, and that text starts at the given scroll line and column. They should check that a caret below or to the right of the view pulls first and left just far enough, that every row shares one left offset, and that the cursor lands on the caret. Single-line edits should scroll, right-align and underline as before.